The add-in never sends a member our shared items when they join a group, or when their sharing is switched on. Item groups are not refreshed after a batch of group mails, and the local synchronisation passes are never run. A run that was killed leaves items out of step, and nothing offers to fix that. Double-clicking the page does not create an appointment for a member. There is no way to resend all shared items, or to run a full or incremental local synchronisation on demand (for example from the command line, with `--since`). All of these are wanted.

At the moment the new-mails hook builds its `mProcessMsg::ProcessEnv` with only `RaiseCustomEvent` and `ReceiveAppointments`. `AddReplay` calls `env.SendMembersItems` only when it is set, so a member who joins never gets our items. `UpdateItemsGroups` is never called after a batch either. The `LocalSynchronization` and `FastLocalSynchronization` hooks are also empty, and the work in `mAppointments` is never reached from `Connect`. The fix is mostly wiring, plus the few `Connect` entry points the page and the CLI need.

For sending items, the callback needs to know which group the member joined, so I am adding the group name to `SendMembersItems`. `AddReplay` already has `t.group`, so it can pass `t.group->strName`. The test double in `MsgUser` has to take and ignore the extra argument. In the lambda, I turn `nShareGroups > 1` into the flag that tells `mAppointments::SendMembersItems` the member already shares elsewhere, because they then already have what they share. The trailing `true` is passed as well; what it controls still needs a look in `mAppointments`. `UpdateItemsGroups` forwards directly.

For a killed run, the simplest signal is the session's `LastRunEndedUncleanly()`. I check it in `Init` right after the options load and set `NeedLocalSync(true)` on the new `COptions`. This makes the normal flow offer a local sync, so I don't force one silently at startup. `GlobalSynchronization` returns the number of items sent. It returns 0 when not `Running` or on any exception.

`RunLocalSynchronization(fast, since)` returns false when the add-in is not `Running` or there is no `g_Sync()`. Without `fast` it runs the full pass. With `fast`, a non-zero `since` first overwrites `g_dLastFastSync`; a zero date keeps the previous mark. The CLI parses `--since` with `Date::Parse` and exits 2 on a bad date. It exits 1 when the pass does not finish and points the user to the log.

`CreateAppoitmentForMember` mirrors the page's double click:
- It first runs `CheckRights` and shows `LID_CANT_CREATE_ITEM` when that fails.
- The owner defaults to `g_UserEmail` and is lowercased. The item is "foreign" when the owner is someone else and groups are given. It then goes into `m_fldZentab`, and the call fails with a logged error if that folder is missing. Otherwise it goes into `m_fldCalendar`.
- An empty group string only logs a warning.
- For `bRecur`, the item gets a recurrence pattern.
- It sets the owner and groups user properties.
- It links the people: members of the named groups, or of every group for `kAllGroups`, skipping `IsMySelf` and falling back to the email when there is no name. Then the `sContacts` pairs, where a trailing odd entry or an empty address is ignored.
- Each address is linked once.

The `MemberContact` helper finds or creates the contact in the default Contacts folder by full name and address. A '/' in the address marks a virtual member, whose address lives in the `kVirtualEmail` user property instead of `Email1Address`. I prefer reusing an existing contact over always adding one, so contacts don't pile up.

Tests should pin down the following:
- The joined group name reaches `SendMembersItems`.
- The share count is 0 when sharing is off.
- A bad `--since` gives exit 2.
- A non-zero `since` moves the fast-sync mark.
- Duplicate addresses are linked once.
- An existing contact is reused, and virtual addresses are matched through the user property.
- A foreign item without the shared folder yields false.
- A refused right yields false with the message shown.